The install header also carries the recovery interface: the install options, the recovery report and the call that recovers interrupted installs. Code that only needs recovery, such as the uninstall and history side, has to pull in the whole install interface to get it. Recovery should have its own interface, and install callers should keep compiling unchanged.

Right now this header defines InstallOptions, RecoveryReport and RecoverInterruptedInstalls next to InstallResult and InstallPackage. Recovery covers more than installs. The report counts compaction rollbacks and finished uninstalls, and the uninstall side (LockedHistory finishing interrupted work after it takes the lock, TakeBack saying a crash is finished by the next recovery) needs recovery without the install call. I want to go further than the current call and expose recovery of a single journal, RecoverJournal, with a Recovered outcome that carries the journal's Kind, plus the shared "still needs recovery" wording. Those belong in a recovery header that includes Journal.h, not in the install header.

So I move InstallOptions, RecoveryReport and the RecoverInterruptedInstalls declaration, unchanged, into Recovery.h, and have this header include it. InstallPackage still takes InstallOptions as a default argument, so it needs the full type, which is why I include the header rather than forward-declare. Existing includers still see every name they used before. The definitions in the source files probably need to move or be regrouped, which still needs checking. A test should confirm that a file including only the install header still compiles against InstallOptions and RecoveryReport. It should also confirm that recovery results (rolled back, pending, refused) behave exactly as before.